When a map is exported to CGM, DXF or WMF, any text character the file format cannot hold is quietly written as "?". Users only find out later, when they open the file, and may not notice at all. The run should tell the user once, at its end, if this happened, and name the format involved. Nothing should be said when no character was lost.

Today each vector writer converts map text on its own and gives no sign of loss. The CGM string writer uses ToCgmCharacters. The DXF text item goes through DxfText. The WMF path hands d.CurrentText straight to TextOut on the metafile DC. A warning from inside a writer would repeat for every text item, so I keep one flag on PlotState, ExportTextReplaced. The writers set it. The CGM writer switches to ToLatin1 with that flag. DXF and the metafile branch of PrintRotatedText call ToCp1252 only to learn whether characters are lost. DxfText presumably does its own encoding, and that still needs a check that it matches Windows-1252, or the notice can be wrong. MapDraw clears the flag at the start of the run and decides the format name up front from OutCgm, then OutDxf, then OutWmf.

I tie the message to a `finished` flag set only after DrawLobes succeeds and PrintTextPass runs. That way a cancelled or failed run does not report on a file that was never written. I show the message after LockMenus(false) and FitPicture, and clear the flag again whatever happened. Tests should check three things. An export whose text is all representable gives no message. A CGM, DXF or WMF export with, say, a CJK character gives exactly one message naming that format. A failed run gives none.